CMwNod::GetDescription prints the object's address cut down to 32 bits. On 64-bit builds, two different objects can then show the same address, or the address printed may belong to some other object. That makes logs misleading when debugging. The description should show the full pointer on every platform.

Right now GetDescription appends the class name and then the address through "(0x%08X)", with the pointer first converted to uintptr_t and then narrowed to u32. On a 32-bit build that keeps every bit. On a 64-bit build it drops the high half, so the text may point at a different object or fail to tell two objects apart. The cause is the u32 cast together with a 32-bit format specifier. Fixing only one of them is not enough.

I'll print the uintptr_t unchanged, using the PRIXPTR macro, which needs <cinttypes>. That keeps the output portable and avoids guessing the width with a long or long long cast. I'll keep the 08 width so 32-bit output looks the same as before. On 64-bit, the width just sets a minimum, so the full value still comes through. A test should check that the printed value equals the complete pointer value.